When a volume has only a few z tiles and is cooked with more threads than that, the extra threads sit idle. A threaded operator still runs its own jobs on a single thread inside each slab. Those leftover threads should go to the operator's own jobs, so that a shallow grid still uses the cores it was given. The plan tests should pin this down.

Right now planSlabs picks max(threads, 1) slabs, caps that at zTiles when the depth is known, sets plan.threads to the slab count, and always sets plan.inner to 1. With 8 threads on a 2-tile grid, that gives 2 slabs with one inner thread each, so six threads do nothing. I'll set inner to max(threads, 1) / plan.slabs, using integer division. When slabs equal threads, which is the common case and also the zTiles = 0 "unknown depth" case, this still gives 1. That keeps the existing guarantee that an operator's result matches one thread at any -j whenever every core already has a slab. Dividing rather than rounding up means we never oversubscribe. A case like 7 threads on 3 tiles gives inner 2, and one thread is left over, which is acceptable. The header comment has to change, because it currently says the operator always runs on one thread.

For the test, I'll replace the separate checks with a table that asserts slabs, threads and inner together. It keeps the old cases: 1/40, 0 threads clamped to one, 7/40, 7/3 (now inner 2), and 7 with unknown depth. It also adds 8 threads on 2 tiles, which should give inner 4. The table also checks that plan.threads stays equal to the slab count.